When the file medium's log folder does not exist and neither does its parent, the settings check says nothing. The host then loses every record and only reports it in a summary line at the end. The check should name this folder problem before any input is read.

The settings check is about to inspect Directories/VarPath for the file medium. The folder must exist and be writable, or its parent must, because the medium creates only the last level. That breaks assumptions in this test file. The Scopes helper reads VarPath for "file" but never sets a usable one, so every file-format scope would probably pick up a folder warning unrelated to what each test means to check. I will make it set VarPath to ::testing::TempDir(), which exists and can be written.

The "nothing else" test currently uses "/var/log/app". That folder likely does not exist, and /var/log is probably not writable by the test user, so it would now warn and fail the empty-warnings expectation. I will point it at TempDir() + "app" instead. That folder is missing, but its parent exists, which is exactly the accepted case and should stay warning-free.